Disabled combo boxes on the forms show black text, which is nearly unreadable over the program's dark pictures. Labels in Qt's own colour and file dialogs have the same problem against the dark window colour. Disabled text should be readable everywhere and look the same on every form. The Sensor page's DPI colour dialog should also follow language changes.

Right now some forms pass the shared kComboBoxDisabledBlack rule into StyleComboBox as extraRules. Sensor's StyleControls, SensorLOD and Buttoninterface do this. So a disabled combo box draws pure black text on dark backgrounds. ApplyWindowColor already sets a dark Window colour, but it leaves WindowText alone. Text in Qt's stock dialogs probably stays dark on dark too. Leaving this as an opt-in per-form rule invites drift. I'll pick one disabled text colour, a light grey that is still darker than enabled text. ComboBoxStyle will always append it, and the extraRules parameter and the constant go away. ApplyWindowColor will set a light WindowText for the Active and Inactive groups and the same grey for Disabled.

Every StyleComboBox caller has to drop the fourth argument. Any other user of the constant probably still needs a check. In Sensor, SlotAllLanguage should also retranslate frameDpi's colour dialog, so it follows the language switch. Tests should check that disabled combo-box text has enough WCAG contrast against the dark background.